The fault matrix for the software upgrade only runs against a strict FTP server that supports renames. Some older terminals run a classic FTP server that knows neither RNFR nor RNTO, and the upgrader has to handle them by putting the image under its final name. Nothing checks that every injected fault (refused or stalled uploads, resets, refused image.txt) still fails safely on such a server, and that a retry then succeeds. I want each row of the matrix to run against both kinds of server. Rename faults cannot happen on a classic server, so those rows should be skipped there.

Today `FaultMatrix` is parameterised by a single `Row`. `Scenario(row)` takes the sample terminal ini and appends an `[ftp]` section with `strict = yes`, then the row's faults. Each row gets its own loopback address, `127.0.3.` plus its place in `kRows`, so that rows can run side by side and a slow shutdown never reaches the next row. The suite is instantiated with `ValuesIn(kRows)` and each test is named after its row. So every fault is only ever injected against a server that renames.

The upgrader now asks the terminal with HELP whether it renames. When it does not, it uploads the image straight under its final name instead of as a `.part` file. That is a second upload path, and the matrix never exercises it. The scenario file can already describe a classic server, `commands = classic` under `[ftp]`, and the full-upgrade test uses it, so the simulator supports it. I want the same faults replayed against that server.

I don't want to duplicate the table or put a server field on every row. I'll add a small `Server` enum with Strict and Classic and make the parameter a `std::tuple<Row, Server>`. The suite then uses `Combine(ValuesIn(kRows), Values(Strict, Classic))`. `Scenario` takes the server and writes either `commands = classic` or `strict = yes`. The test-name generator appends `_Classic` only for the classic server, so the existing strict test names stay as they are. A `PrintTo` for `Server` keeps the gtest parameter output readable.

`Combine` cannot filter combinations, and the two rename faults (RNFR and RNTO refused) can never trigger on a server that lacks those commands. I'll add a trailing `renameOnly` flag to `Row` and `GTEST_SKIP` those rows when running against the classic server. A skip is more honest than letting them pass without the fault ever firing. Because the flag comes after `partMayStay`, those two rows now have to spell out `false` for `partMayStay` before `true`.

The STOR refusal rows currently match `*.bin.part`. On a classic server the upload carries no `.part` suffix, so that pattern would never match and the fault would silently not happen. I'll widen the match to `orvex_5_1_0_12.bin*`, which covers both the part name and the final name. The image.txt refusal matches by exact name and needs no change. Addresses also need separating: the classic run of a row shares that row's place with its strict run, so it moves to `127.0.4.` plus the place. Otherwise the two could collide when run in parallel.

The test should show that every non-rename fault fails in the expected way on the classic server too: the same first outcome and the same shown text as on the strict one. It should also show that the retry then completes. One thing needs a look in the body of the test. The STOR stall row sets `partMayStay`, and on a classic server any partial file left behind would carry the final image name rather than a `.part` name. I need to check that whatever the test asserts about leftover files still holds for that case.